When a rich-text document is exported to HTML, a cropped or scaled PNG can only go out by redrawing it onto a bitmap over a background. That loses what the PNG carries: its colour type and bit depth, its palette, its alpha and colour keys, and its gamma and other meaning-bearing chunks. What I want is a way to take the shown part of a PNG at a chosen pixel size and get back a PNG of the same kind. Its pixels should be exactly the ones DrawPart would pick, edges should clamp to the nearest pixel, and chunks that stay true of a part should be kept.

Today the PNG object can change its own size. Resize builds a fresh header with the same bit depth and colour type and prepares its image data. It then copies the overlapping top-left rectangle row by row. Sub-byte rasters go pixel by pixel through GetPixelIndex and SetPixelIndex. Byte-sized rasters go with one memcpy per row, followed by separate copies of the low-byte plane and the alpha plane. There is no way to get a new image that is a sampled part of this one. So the HTML export has to redraw cropped PNGs through a canvas, and that flattens them to 24-bit over white.

The copying inside Resize is most of what a sampler needs. It only needs to be generalized from "keep the first n columns and rows" to "take these source columns and rows". I'll pull it out into a helper, CopySampledPixels, that takes spans of source column and row indices. Resize then becomes the special case of iota-filled vectors. This is better than writing a second copy loop, because the sub-byte, low-byte and alpha handling stays in one place. To keep the fast path Resize had, the helper checks whether the columns are consecutive. If they are, each plane's row goes across with a single memcpy. Otherwise each pixel is copied at its byte width. Alpha uses one byte and the low-byte plane uses the raster's pixel width, as before.

SampledPart(source rect, size) rejects sizes below one with EPNGInvalidNewSize, as Resize does. It maps output index i to from + i·length/count, computed in 64 bits and clamped to the image. That should match how DrawPart picks pixels and gives nearest-edge behaviour for source rects that go past the image. The part gets the settings first: gamma curves, interlace mode, filters, deflate level, IDAT limit and limits. The comment's reason is that a gray palette built during header preparation goes through the gamma curve. Assign copies those same fields by hand today, partly before TakeOver and partly after. I'll move them into CopySettings and call it once after TakeOver. That needs a check that TakeOver doesn't depend on the gamma or interlace fields of the temporary image.

Chunks are walked in order so the part's layout follows the source's. The header is rebuilt with the new width and height and the other IHDR fields copied, then filled by sampling, with the colour table carried over. IDAT chunks are added empty, since they are encoded from the pixels when written. Any other chunk is kept if it still holds for a part. That means every chunk with its own class (palette, tRNS, gamma, pHYs, tIME, text), plus the generic ones that describe sample meaning: sRGB, iCCP, cHRM, sBIT and bKGD. Anything else is kept only if its safe-to-copy bit, the lowercase fourth letter, is set. Unknown unsafe chunks are dropped because the pixels changed.

Edge cases are 1-, 2- and 4-bit rasters, 16-bit samples with their low-byte plane, palette transparency and colour keys, and parts larger than the source, where columns repeat and the memcpy path must not be taken. The export side will call SampledPart when the placement is visible and its destination fills the box. It will also digest PNG content from the non-IDAT chunks plus the pixel planes, so identical parts are saved once.

The test should write images of each colour type and depth with libpng and sample four parts: at its own pixels, smaller, larger, and past the edges. It should read each result back with libpng, check that the colour type and depth are kept (2-bit comes back as 4-bit), and check every RGBA pixel against the nearest-source formula.